When two programs save the same model at nearly the same moment, the folder can end up holding a mixed set: some files from one save and some from the other. That set is a model that neither program had. Each save should leave one program's set complete. A later save that would replace files another program just wrote should ask first, and either write all of its own files or write none.

Separately, when something that cannot be a journal, such as a folder, sits under the name a save uses for its journal, both save and open should say plainly what it is and what to do. Open should not report an interrupted save. Another user's leftover journal temporary that cannot be removed should not block a save.

Saving a set replaces several files and records the replacement in a journal next to the model. The check for files changed by another program, with its question, already exists. I expect it runs before the folder's lock is taken, so two saves starting together can both find the files unchanged, skip the question, and then overwrite each other file by file. That is probably how a `.knk` from one version ends up beside an `.ell` from the other. The fix is to decide what a save replaces, and whether to ask, only once the lock is held. Then the second save sees the first's files as changed, asks, and either writes its whole set or nothing.

To pin this down I want a stress test rather than a single scripted interleaving. Ordering real threads by hand would test the test, not the race. I save two versions of the portal alone to get reference sets: one with a changed nodal load and element load, one with only a different element load. I check that both `.knk` and `.ell` differ between them, so a mix is detectable. Then, over 50 trials, two threads released together by a latch each call `savemodel` on a fresh copy of the example. The set on disk must equal one reference exactly.

Each document's confirm hook counts questions. At most one question may be asked per trial. Across all trials at least one must be asked, or the race was never exercised. Every third trial the answer is no. In that case, when the question is asked, exactly one save reports ok. Otherwise both do. After every trial no journal may be left behind, checked with `symlink_status` so a dangling link counts too.

Keeping the trials fast matters. I shrink `modelsize` to what the portal needs and turn off waiting for the disk with `setWaitForDisk(false)`. I also clear the hooks the documents copy from the fixture so nothing else answers for them.

The journal's name has its own edge cases. A folder under `m.journal` probably surfaces today as a bare write error at save, and at open it is likely read as the trace of an interrupted save. Save should fail with `Failed` and a single message. The message names the folder, gives `strerror(EISDIR)`, says a save uses that name for its journal, says to move or rename it, and says the model's files are as they were. The file set must indeed be unchanged. Open should return `Unreadable` with a matching message and not open the model.

The journal's temporary, `.m.journal.new`, is another program's leftover when it is a non-empty folder that cannot be removed. Since the temporary is created fresh, a save should work around such a leftover and succeed without any message.

The save code itself has to change accordingly. The lock comes first, then the comparison against the files on disk, then the question, then the writes. The open path needs to tell a journal it cannot read because of what it is apart from a genuine interrupted save. Other tests changing alongside, such as open naming missing files, still need a look for message wording that might collide.